When I host a table, the invitation I hand out carries the game master's own password, so every player logs in exactly as I do and anyone can act as the game master. Each player should instead get a seat of their own: I add a seat by name, and the invitation shown is that seat's line, with its own login and the port but never my password. Before any seat exists, no invitation should show. Seats and the Secret rolls choice must survive stopping and starting hosting again. The seats' logins belong beside the settings, not inside them.

Today `TableHost::Start` takes only a port. It makes one password per run, keeps it for later runs, and writes a passwords file with the single `kUser` login. The form's invitation label shows that login and password to whoever is invited, and the test `host_showsTheWholeInvitation` even checks that the invitation contains `host_->Password()`. So everyone at a hosted table, me included, shares the game master's credentials, and the broker has nothing that tells one player from another.

What is needed is a book of seats: the game master's password plus a login and password per seat. I'll pass it, along with the table name, into `Start`. The host writes the passwords file from the book and an access list built by `BrokerAccessList` that holds each seat to its own topic. Both files go through one owner-only writer, generalised from `WritePasswordFile`. Since the access list depends on the table name, `HostButtonClick` has to settle the name first: default it to "table", default the player's name to "GM", and refuse a name that fails `IsTableTopicName` before the broker starts, not after. When a seat is added while hosting, `Reload` rewrites the files and sends the broker a hang-up so it reads them again. That is Unix only; elsewhere it returns false, which the panel probably reports as a problem.

The seats move out of the form into their own panel, built with the settings store's file name, so it can keep the book in a file beside the settings rather than in QSettings. I prefer that to settings keys, because seat logins should not end up among ordinary preferences. The panel emits `InvitationChanged`, and the form copies the panel's `Invitation()` into the label and calls `ShowSeat`. I should check that the label stays hidden while there is no seat, or while none is selected.

Other callers of `Start` must change. The seat tests now build a book holding only a game master password and pass "friday" as the table name. The hosted-password test still expects `Password()` to be the same after a restart, and that now depends on the book keeping its game master password across runs.

For the form test, `init` must delete the seats file beside the settings, or seats leak between tests. The test should pin several things. The invitation stays hidden before any seat. After adding "Ilse" it starts with her name, holds "seat1" and the port, and does not hold the host password. Then I set Secret, stop hosting and build a fresh form on the same port and name. After hosting again, Secret is still on, the list still has one seat, selecting it gives back the identical line, and no settings key mentions "seat1".